The game's file loading trusts too much. If the save folder is missing, the profiles and high scores are never kept: no file gets created and later saves have nowhere to go. A damaged Players.dat can put one profile's progress into another profile's slot. It can also mark a profile as in use with a value other than the usual one. A damaged high-scores row can claim the wrong position. Level files whose wave speeds or probabilities hold bytes that are not valid numbers pass through unchecked. Loading should repair all of these, so that damaged or missing files never break play or lose saves.

Today `CrearSiFalta` opens an append stream on the path and nothing more. If the folder in `J::RutaGuardado` does not exist, the stream never opens and the file is never created. `EscribirFicheroSeguro` has the same gap: it reads whatever is there, falls back to an empty buffer, and hands the path to `plat::EscribirArchivoSeguro` without making sure the folder exists. So on a fresh install with no save folder, both the profiles and the scores are silently lost. My fix is to derive the folder from the path (up to its last slash or backslash) and create it when missing. I do this both before creating the empty file and before writing. While in `EscribirFicheroSeguro`, I also refuse to write when the file exists but cannot be read. Writing it anyway would drop the bytes past the new record.

`CargarJugadores` replaces a record's `Id` only when it falls outside 0..9. A damaged record with an in-range but wrong `Id`, say record 0 naming slot 4, therefore keeps it, and its progress ends up in another profile's slot. The `Id` cannot be trusted from the file at all. A record's slot is simply where it lies in the file, so I set `Id` to the record's index every time. `EnUso` is likewise kept raw. A value like 1 is neither `VERDADERO` nor `FALSO`, and code that compares against `VERDADERO` would probably treat the profile as empty while other code treats it as taken. I normalise any nonzero value to `VERDADERO` and zero to `FALSO`.

The high scores need the same treatment for their position field. A row whose stored `Posicion` claims it is a score just entered (the test writes 10 there) should load as its actual row number. I'll check how the rest of `CargarPuntuaciones` handles rows beyond a short file: the test still expects those cleared, with row 2 at position 2 and zero points.

`SanearNivel` clamps the integer counts but never looks at the floats in each wave. The bounds helper cannot catch a NaN, since every comparison with it is false, and infinity has no sensible place to clamp to. So for `VelMediaHada`, `ProbNuevaHada` and `ProbHadaBlanca` I test `std::isfinite` and set anything that fails to 0. I chose not to invent a range for valid values, because what counts as sensible there is the designer's choice. Only bytes that are not a number at all get repaired.

The existing test for a missing players file becomes one test covering both files in a save folder that does not exist yet. It sets `J::RutaGuardado` to a `Save/` subfolder and seeds a profile as in use and a score of 9. After loading, every profile must be free with an empty name and the score must be 0. Both files must exist with size 0. After saving, Players.dat must be 290 bytes and HighScores.dat 297.

The short players file test changes so that record 0 names slot 4 but must load with `Id` 0. Record 1 gets an in-use value of 1 instead of 0xFFFF. The short scores test marks row 1's position as 10 and expects 1 back. The level-sanitising test puts a NaN speed and an infinite probability into wave 3 and expects both to come back as 0.0f. Including `<limits>` gives the test its NaN and infinity values.